InterBase metadata answers, the rows returned for schema queries such as tables and columns, hold their names as 8-bit text. Asking for those texts as UTF-16 today fails with "not supported". Wide reads of metadata should return correctly decoded names, in whatever code page the server sent each column.

Today TMemSQLCursor::ReadWideText answers DBXErrNotSupported for 8-bit text, because the base cursor has no idea which character set a store's bytes are in. A metadata answer copies each text column from the InterBase cursor, and each one can come in a different code page, which TGDSCommand::ColumnTextCodePage works out from the column's charset. Other texts the answer writes itself in UTF-8. The reader therefore needs a per-column rule that its owner provides. I will declare a TTextDecoder type in this shared header: a std::function taking the bytes and the 1-based FieldNo and returning a u16string. The cursor only stores one; it is the owner that decides the code pages. I choose this over teaching the in-memory cursor about InterBase charsets, since that would pull interbase headers into dbx.

The header therefore needs functional, string and string_view. A few more pieces go along with it: SetTextDecoder on the cursor and on TMetaAnswer; a ReadTextBytes helper; a split of ColumnText into ColumnTextCodePage plus DecodeColumnText; and the metadata query's TextCodePage. Edge cases to cover: a column number beyond the list of known pages falls back to UTF-8; an empty answer still gets a decoder; an answer without a decoder keeps answering not supported; a non-text source column has no code page. Tests should check a non-UTF-8 column name read wide, the UTF-8 fallback, and nulls.